Several C++ functions hand-roll the same CPython iteration loop: get an iterator, call next until it returns null, then check for a pending error. walk_path goes further and keeps a separate by-index branch for exact lists and tuples. The copies drift apart and are easy to get wrong. Each function should get one uniform, error-checked walk over any iterable and still return the same results as today.

Right now walk_path has two paths. For exact lists and tuples it indexes with PySequence_Fast_GET_SIZE and PySequence_Fast_GET_ITEM on every pass, so if keys() or get() changes the path partway through, the walk sees the changed list. For everything else it calls PyObject_GetIter and loops on PyIter_Next. If getting the iterator or taking a step fails, it gives up with kEachStep. If walk_step fails, it gives up with the line that walk_step reported. list_to_dict and set_list repeat the same iterator loop.

DictItems is being split into a shared Range base, and an Iteration walk over generic iterables is planned on that base, so I can write the loop once: `for (Ref& step : steps)`, then check `steps.ok()` after the loop and give up with kEachStep if it failed. I'm dropping the by-index branch because CPython's own list and tuple iterators already read by position against the current contents. Using the iterator keeps the "sees the changed state" behaviour without special-casing exact types. Tests should pin down a few things. A path list that walk_step extends or shrinks mid-walk is followed in its changed state. A non-iterable path, and an iterator that raises partway through, both fall back through kEachStep. A walk_step error still reports its own line. An early fallback return still works when r is 0.